When a setting cannot be read from the company file, the read today reports an error and hands back an empty string. Windows then show blanks that look like real values, and a later save can write those blanks over what the file actually holds. Reads made while another user's long operation holds the file are also not waited for, though writes are. Reads a window needs before it can save should instead wait visibly for a busy file, as a write does. Any failure should be told once, and a blank should never stand in for the value. A window whose reads failed must not open, or must close, rather than show or save guesses.

Right now `BaseParRead` wraps `BaseParValue` in a try block. On any exception it calls `ErrorShow` with the tag "BaseParRead" and returns an empty `QString`. A caller cannot tell a failed read from a key that is stored empty. The window fills its fields with that empty text and may write it back on save. I want failure to be part of the return type, so `BaseParRead` will return `std::optional<QString>`. `nullopt` means the read failed and has already been told. Callers that only keep the text, such as `WykluczeniaLista`, have to pass the failure on to their own callers.

The same read-then-maybe-save pattern runs across several reads in one window, such as `dlgBazaFirma` and `rapIdent::OdczytIdent`. So I'll add `BaseReadBeforeSave(tag, reads)`, which runs all the reads as one step. It holds a `dao::ReadsBeforeWrite` guard so a busy file is probably waited for as a write waits. It reports the first failure once through `ErrorShowSave`, which gives a busy file the plain busy warning rather than an error report, and it returns false. `BaseParRead` becomes a single-read use of it. A caller that handles failure itself keeps `BaseParValue`, which still throws.

The settings store gets the same treatment, so `BaseWaitInstall` also calls `RegWaitInstall`. `ComboPopulate` needs a version that returns whether the list was read whole. Tests should pin down that a failing read returns `nullopt` and tells the failure once, not as an error report when the file is busy. They should also check that a step stops at its first failure, and that a successful read still stores a missing key unless `storeMissing` is false.